The comment on the DeepSearch test KnowsTheMateTestAfterThePersonsMove names the hand pieces only as the kanji 歩/飛. Readers who cannot read them cannot follow why the mate test ignores the block. The comment should also say plainly that these are pawn and rook.

The test explains its scenario in a comment. Taking the MAN rook with the bishop looks free, but the MAN pawn then moves to (1,5) and promotes into a rook. The check could be blocked by dropping the pawn. Yet the game's mate test does not count a block from a hand made only of 歩/飛 pairs, so the person wins at once. In that sentence, the kanji are the only place the pieces are named. The rest of the comment and the position built with test::place use English names like PAWN and ROOK, so a reader without Japanese loses the key point.

I'll write "pawn/rook" and keep the kanji in parentheses. The kanji probably match how the game or its docs name these pieces, and keeping them helps anyone searching for that rule. The longer sentence needs rewrapping onto an extra comment line. No code, test setup or assertion changes, so the test's behaviour stays exactly the same.